A message box can grow taller than the screen today. A take report with many groups, or a part whose name runs to thousands of characters, gives a box whose OK and "Отмена" buttons land off-screen on an 800x600 or 1024x768 display. The user then cannot answer the question the report asks. The box should always fit inside the screen's work area with its buttons visible. A text too long to fit should scroll within the box, and none of its lines should be lost. Enter should still answer OK, Ctrl+C should copy the text, and Page Down should scroll.

Right now ShowMessageBox in the Qt dialog service builds a QMessageBox. It turns the program's CR and CR LF line ends into LF, sets the text as plain text run through WrappableText, maps MessageIcon onto QMessageBox icons, relabels the buttons "OK" and "Отмена", and returns OK only when exec() gives QMessageBox::Ok. QMessageBox sizes itself to its label and offers no scrolling. A take report of 24 or 256 groups, or one take of a part with a 20,000-character name, therefore makes a window taller than the screen, and the buttons end up out of reach. The cut from MessageBoxText does not help here, because the take report is shown with MessageLength::Whole on purpose.

QMessageBox does not let me put its label inside a scroll area or cap its height, so I plan to write a dialog of my own: a QDialog with the icon, a label named "messageText" inside a QScrollArea named "messageScroll", and a button box underneath. It goes in a separate source file with a small private header, and QtDialogs::ShowMessageBox just calls it. WrappableText moves there unchanged. I also need the widest unbreakable run so the box never gets narrower than its longest piece. For the height cap I will use Screen->WorkArea(), minus the window manager's frame. I can measure that frame from a window already on screen, and fall back to the platform's typical dialog frame when none is shown.

Some behaviour has to survive the swap. The label must hold the whole text, so the scroll area's maximum should equal the label's height minus the viewport, and the label must be tall enough for heightForWidth. OK takes the focus so Enter answers it. Page Down pressed while the focus is on a button should still scroll the text. Ctrl+C should copy the text as shown, without the zero-width spaces. A box with OK alone answers OK however it is closed. With OK and Отмена, closing the box gives Cancel.

The test helper that reads the real box has to change. Instead of casting to QMessageBox, it should cast to QDialog and find the label and scroll area by their object names. It records the frame, the screen positions of the buttons, whether the text scrolls, which button has the focus, what Ctrl+C copied, and whether Page Down moved the scroll bar. It also clicks the button with a given caption, so the answer can be checked for both OK and Отмена. It strips the zero-width spaces once, so the tests can compare the text directly.

The new test uses TestAccess::SetScreenSize and runs at 1024x768 and 800x600. The cases are a short message, the longest error the cut allows, reports of 5, 24 and 256 groups, and the two 20,000-character names (one 'n'-run, one of letters). For each case, the frame and every button must lie within the screen, the shown text must equal the program text with CR turned into LF, Page Down must scroll exactly when the text scrolls, and the whole text must be reachable. The error case leaves the scrolling expectation open, since it depends on the screen size. The test resets the screen size to 0x0 at the end so other tests are unaffected.

QMessageBox and QPushButton are no longer needed in the dialogs file, and qt_text_p.h moves to the new file.